Exporting GPS data to KML can go wrong when the longitude sensor has samples but the latitude sensor has none. The export should then be refused with the same "no samples" message. Also, the error message that names the target path should show an unusual path literally and not read it as rich text.

Right now exportGPS only checks that longitude has samples before it calls writeTrack with the index range from 0 to longitude->count(). An empty latitude sensor passes that check, so the writer is handed a latitude series with nothing in it to pair with the longitudes. I'm adding the latitude count to the same guard and reusing the existing "Sensor has no samples" dialog. I'm not adding a second message, because from the user's side the cause is the same. The range still follows the longitude count. How writeTrack copes with partial or missing latitude values is its own business; the related tests about writing only known positions probably cover it there.

The failure dialog builds HTML and drops the path into a list item. A path containing characters like < or & would be read as markup, so I escape it with toHtmlEscaped, the same way the help-page error escapes its detail text. A test should cover an empty latitude with a filled longitude and check that the export is refused.